The check that refuses `--depth-cue colour` together with `--colour-by` only runs when depth looks are read from command-line options. Settings that arrive another way, such as from a text record, get through unchecked. The clash should be refused wherever settings come from, and reported the same way as the other setting errors.

At present, depthLookFromOptions throws a UsageError once it has read --light, when look.depthCue is DepthCue::Colour and look.colour is not OrbitColour::None. depthLookFromText sits right beside it and carries no such check, so settings read from text can ask for both at once. Both would take the palette, and nothing stops them. I could copy the check into depthLookFromText, but then two parsers would hold the same rule. Instead I move it into checkSettings, inside the camera branch, and raise it there as a SettingError naming "depth-cue". That way every route into the settings goes through it once. Once the check leaves this file, the OrbitColouring include it needed here goes too, since orbitColourName was its only use here. I should look for other uses before dropping the include.

A test should give both a colour depth cue and a colour-by, first through options and then through text, and expect the same refusal each time. Depth cue none, or colour-by none, must still pass. The message changes wording, so any test that matches the old text needs updating. It is also worth confirming that checkSettings runs after both parsers on every path. If some path skips it, the clash would slip through again.